Each on/off app setting's key and default are spelled out again wherever it is read or written. The settings page passes a default at every call. Other code reads the same rows with its own checks: some treat only "0" as off, some only "1" as on, and some compare the raw text directly. When a default lives in several places, the page and the behaviour behind it can disagree, and adding a switch means repeating all of this. I want each switch defined once, with its stored key and default, and read and written the same way everywhere. What users see and what is stored should not change.

In this commands file, `get_settings` builds its view by calling a local `flag` helper. That helper forwards a string key and a `FlagDefault` to `read_app_flag`, and the defaults are written inline at each call. `auto_update`, `show_on_error`, `notify_done`, `sort_by_type` and `watch_clipboard` default to On; `show_on_handoff` and `extension_seen` default to Off. The setters turn the bool into "1" or "0" through `flag_text` and call `core::set_app_setting` with literal keys. `set_flag` matches the incoming key against `page_flags`, an array of five plain strings. The `default_dir` and `when_done` keys are also literals here.

The root problem is that a flag's identity is split across the codebase. The path code keeps its own `setting_sort_by_type` constant and passes On itself. The update checker keeps an `auto_update_key` and decides that only exactly "0" disables checks. Bridge events and the extension-seen note compare against "1" using `SETTING_*` names. The shell uses `zero_off_setting` and `one_on_setting` from a shell-local header. These checks mostly agree today, but only by convention. One wrong `FlagDefault` at any call site would make the page show a switch as on while the behaviour treats it as off.

I want a single description per flag that carries both its stored key and its default sense, plus one reader and one writer that take that description. That shared header should live under the app layer rather than the shell, because commands, bridge, updates and the path code all need it. I considered keeping string keys and adding named constants, which is what the code already does in places. That still leaves the default separate from the key, so it does not fix the real issue. Folding the default into the flag value means `get_settings` simply calls `read_app_flag(manager, flag)`, and the local `flag` and `flag_text` helpers go away. `page_flags` becomes an array of these values. `set_flag` compares the requested string with each flag's key and writes through the shared writer. The page's string protocol stays the same, so an unknown key still gets "unknown setting". `default_dir` and `when_done` are plain text, not flags, so they just use shared key constants. The path code drops its local copy of `default_dir` in favour of that constant.

The edge cases are in how stored text and failures are read. The existing test says a handoff shows the window only when the row is exactly "1". Missing rows, "0", "1 " and "yes" must all show nothing, and so must a failed read. For default-on flags, the update code's comment says only exactly "0" turns checks off, while a missing row or failed read leaves them on. The shared reader must keep both rules: default-off means exactly "1" is on, and default-on means anything but exactly "0" is on. Otherwise replacing the hand-written checks would quietly change behaviour. Writes should still store "1" and "0".

Elsewhere, the update checker, bridge events, extension-seen note, shell windows, finish handler, clipboard watcher, state listener, autostart and the path code all move to the shared reader and writer and include the new header. The `tray_hint_off` and `extension_seen` writes become flag writes of true. The `SETTING_SHOW_ON_HANDOFF` and `SETTING_EXTENSION_SEEN` names and the old shell helpers probably lose their callers, but that needs a check before removing them.

For tests, the bridge events test should write its rows through the flag's key and still pass the exact-"1" cases and the dropped-table case unchanged. I would add a test that, for every flag, reads it with no row, with "0", with "1" and with odd text, and checks the result against its default. A round trip through `set_flag` for each page flag should return what `get_settings` reports, and an unlisted key should still be rejected.